When a generation saves its workbook under a name that already exists, the overwrite question appears at the moment of saving. If a shared running-number counter is locked at that point, everyone else waits on the user. The question should be settled beforehand, so that the later save does not wait on it.

Today SpreadsheetSession::SaveWorkbookAs does two things in one step. It resolves the target's case and, if a file already exists there, asks the user through m_services.dialogs.AskYesNo whether to replace it. Only then does it write. The save that follows taking a shared counter lock can therefore block on a dialog while the lock is held. I split the question into a public ConfirmReplace(path) that records the resolved target in m_confirmedPath. SaveWorkbookAs asks only when the resolved path differs from that record, so the behaviour for callers that never confirm stays the same. Dropping the question from SaveWorkbookAs would not work, because existing callers rely on it.

After a save, and in OpenWorkbook, I clear m_confirmedPath so that one confirmation is not reused for a later save or another workbook. Both sides compare resolved paths, so case differences still match. Answering No still throws GenerationCancelled, now from ConfirmReplace. The counter write-back failure code sits alongside this, and the caller that takes the lock probably needs a look so it confirms first. Tests should cover these cases: confirming and then saving the same path asks once, saving a different path asks again, a second save asks again, and reopening forgets the confirmation.